Opening recordsets and searching them with CercaPrimo is slow when a run does a lot of it. Each recordset works out its tables' details on its own, and every search turns every cell into a Variant. Runs open many statements that differ only in their literal values, and they search growing lists of documents over and over. I want that work done once and shared, with no visible change. Rows, written values, literal kinds and quoting, case-insensitive text matches, and schema changes made by another connection must all behave exactly as they do today.

Today each Recordset keeps its own Tabella entries. Each entry carries the table name, the primary key and a pointer to the table's description, with its column info and its cache of prepared inserts. Modifica, Inserisci, AggiornaTabella and ChiaveColonne all read those fields straight off the entry. CercaPrimo checks each row through Soddisfa, which works on a Variant. So for every row it builds a Variant from the cell and reads the condition's literal again. With long lists searched once per quote, that cost grows with the run.

My plan is to move what is per table and per statement into one shared object that each Tabella points at through a member `f`. Statements that differ only in their values can then share it. The code suggests a tempting alternative: keep the literals in the statement text and cache by the full text. That gives almost no reuse, because every code and price is a different string. The other option is to share more, such as the prepared statement itself. That raises the question of whether two recordsets still keep their own rows, so the tests must show that they do. The per-recordset state stays per recordset: the original values sized in Modifica, the changed flags and the current row.

For CercaPrimo I prepare each condition once. The literal is read once as UTF-8 text, as a number, as a currency and as a date. A flag becomes "-1" or "0". Text cells are then compared for equality or inequality on bytes, ignoring the case of ASCII letters only. That matches what the case-insensitive text comparison says for the same strings, because no byte of a multi-byte UTF-8 character is an ASCII letter. Number, currency and date cells compare against the prepared forms. Any other case falls back to Soddisfa, and a literal that does not fit the column's kind still raises the same error. A null cell or a null literal never matches.

There are edge cases I need to cover. A shorter text must not match a longer one: 'Bullon' must not find 'Bullone'. '<>' must be case-insensitive too, so "Descrizione <> 'VITE'" skips the Vite row. A text condition and a currency condition joined by AND must still work, with 2.5000 equal to 2.5. Literals that share a statement must keep their kind and quoting. That covers a doubled quote in 'l''x', negative numbers like -3.5 and -2, a currency literal of 0.0001 that must not drift through a double, a flag written as -1, and a date in quotes. A caller's own UPDATE that assigns such values must store them with the right kind too.

Schema is the risk that comes with sharing descriptions. If another connection adds a column, SchemaDb must report it, both through EsisteCampo and in Campi. A statement opened again after that must see the new column with its value, and must not reuse stale column info. Whether the shared description is dropped on a schema change, or checked against a schema version, still needs a look in the backend.

The tests should pin all of this. I extend the CercaPrimo table with the three text cases above. A new test opens statements that differ only in value and checks which codes each one returns. It then writes through two recordsets of the same statement shape, and checks that A2's description changed, that A1's stayed "Vite", and that A1's currency reads back exactly. It also runs the UPDATE with 0.0001 and 'a''b' and reads both back. A second new test adds a column from another connection and checks that both the schema and a reopened statement see it.